The device jobs object in the main window exposes its working state as public fields: the read image, the poll tag, the device's radio code and firmware version, the new code and the journal path. Tests and dialogs read and even set these directly, and a job's result is only whatever those fields happen to hold once the button handler returns. A failed read cannot be told apart from one that delivered nothing, and a value left over from an earlier job can pass for a fresh one. I want each job to report its own result through a read-only view. The read job's tests should check that result.

Today several read tests click btnReadFromDeviceClick and then read straight off window->Jobs(): readImage for the cells that came from the device, and pollTag to see that polling stopped. That only works because the click runs the whole job before it returns. It also leaves readImage as one long-lived buffer. In FailedOrTimedOutJobIsReported, "no record arrived" can only be checked indirectly, by asserting that cell 0x2C carries no MarkFromDevice. In MalformedRecordIsIgnored the check is a loop over that shared buffer. Neither says whether this job produced an image at all.

The root of it is that the jobs object has no notion of one job's outcome; its fields are both working state and result. The sibling tests show the same problem. Identify tests seed deviceFirmwareVersion and deviceRadioCode before the click so they can see them change. The code-change tests set deviceRadioCode by hand. The end-to-end test writes journalPath directly. I want the jobs object to keep its state private and hand out a per-job outcome: LastOutcome() with an optional read image, code before and after, firmware version and a failure kind. Polling() replaces the raw pollTag, and the journal target is set and read through the record, not a path field.

I could keep the fields and just make them read-only getters, but that keeps the stale-value problem. An optional read image in the outcome lets a test tell "no image" apart from "an image with nothing marked from the device". That is exactly the difference between a timed-out job and a malformed record. So FailedOrTimedOut now asserts that the read is absent. MalformedRecordIsIgnored asserts that it is present, and that no cell in it up to kImageSize is marked MarkFromDevice. ReadsTheBlocksOfEachGeneration asserts presence before it dereferences, so a missing image fails cleanly instead of crashing.

Each click is now followed by FinishJob(window->Jobs()), which probably lives in the new support/job_events.h next to UseRecord. That way the tests no longer rely on the click finishing the job on its own. Whether jobs actually become asynchronous still needs a look in the jobs code. FinishJob also has to be harmless when no job ran or it ended early. That covers UnknownGenerationSendsNoJob, where no job is sent and the only message is 10505. It covers the identification abort and old-firmware cases in IdentificationAbortedLeavesEverything, and RefusedJobIsReported. In NoSecondJobWhileOneRuns, the second click happens inside the wait hook while the first job runs. A single FinishJob after the outer click must still see the first job through, so the status ends at kReadDone with two waits shown.

Other places follow from this. TfrmChangeCode no longer needs the main window passed in beside the jobs. The code-change helper finishes the job after clicking btnChange. The expected new code is now reported as "1A2B" in codeAfter rather than the typed "1a2b". Identify tests stop seeding state and instead check codeBefore, firmwareVersion, or a NoDeviceCode failure kind for the all-zero code. The end-to-end test reads its journal back through Record().Target().

For the read tests, the points to pin down are these. After a successful read the outcome carries an image whose listed blocks are marked from the device, with the 0x2C value intact. A failed or timed-out job leaves no image. A malformed record leaves an image with no device marks. Polling is back to PollNone after an abort. The prompt IDs, device logs and status texts these tests already check should stay as they are.